Following a log reacts only to the poll timer, so with a long poll interval a new line can wait an hour, and a busy writer gets a divider block for every write. On a day change the old file's unfinished last line is shown half-written and any late lines are lost. A huge backlog or a quiet new day's file is not read well. The tests should pin down the wanted behaviour: prompt lines from change notifications, a bounded divider rate, late lines of the old day for a while, and backlogs read in slices, capped with a "bytes skipped" line.

Right now the test table drives the Monitor through Step with a fake clock that jumps a minute at every look. "start" follows whatever file the very first step names. The rows expect that moving to the next day shows the old file's unterminated last line at once ("a2" before "-> ex261206.log"). Nothing covers a backlog larger than the tail window, stopping mid-read, notifications or how often dividers appear. The Monitor is about to watch its folder and file with a QFileSystemWatcher and schedule a look soon after a notification. That look comes at least 100 ms after the last one, or 250 ms when every look of the last second found new lines. It will also keep watching the previous day's file for ten minutes after a move, so the tests have to be able to express all of this.

Shown() must grow. A line from the old day's file shown after a move back is announced, and an expired watch reads "no longer watching name", which I map to "<- name". A skipped-bytes notice becomes "skipped N". Lines longer than 80 bytes collapse to their first 12 bytes, so 64 KiB lines can be compared cheaply. The helper that writes them (BigLines) also returns what Shown() should make of them. Step gains "stop", "window n" to set TailBytes, "big name mib" and "catch up". "catch up" spins the event loop while CatchingUp() holds and insists on more than one turn. That is the point: a backlog must be read in slices and must not stall the loop. Since a table can now start with "window", the file "start" follows is the first step that writes a file, not the first step.

The clock step drops to 20 seconds. The old-day watch runs for ten minutes, and a minute per look would end it too soon for rows like "late line of the old day". At 20 s a look, twelve polls are enough for "old day watched ten minutes" to see "<- ex261205.log". With the old file still watched, "a2" stays back until it is completed ("a2 late") or the watch ends, either by Stop or by the timeout. "not while the old file grows" therefore now ends b3 with a newline, or b3 would never show. I also add "empty next file at the start" and "stray file of tomorrow": the follow must move to ex261206.log, not to the stray ex261207.log written earlier. Then there is "quiet 100 MiB new day": every line of a big new day's file is read, not just its last window.

For notifications I set PollSeconds to an hour and use a real clock, so only a notification can bring a line. I check three cases: a plain write, a write after a rename rotation, and a write after the file is deleted while a writer still holds it open and made again. Qt drops or keeps watches differently in each case. throughFuse uses bindfs, where no notifications arrive at all, and checks that the poll alone still shows all 300 lines from the writer. It skips when FUSE is unavailable.

backlogs covers a 1 MiB burst and a 300 MiB backlog. Past 256 MiB, reading resumes 256 MiB before the end, inside a line that is hidden, after a skipped line. The expected count comes from the 6-byte "start\n" prefix. A 64 MiB case sets stop and checks that Running() goes false and BytesRead() does not grow.

dividerRate writes every 100 ms for three seconds and wants three to five divider blocks, not one per write.